The connection status notices use a mix of symbols. "Reconnecting" shows 🔄, and the two "not sent, wait and send again" notices show ⏳. The other warnings (connection lost, reconnect stopped, not sent and will log in again) show ⚠️. These are all the same kind of notice, so they should all start with ⚠️ and read as one family in the transcript.

Right now most of the problem notices in this file start with ⚠️: kConnectionLost, kReconnectStopped, kWarningPrefix, kHeldRetryNext and kHeldOffline. kReconnecting starts with 🔄, and kHeldReconnecting and kHeldLoggingIn start with ⏳, even though they also report a connection problem or a message that was not sent. I'll change only those three symbols to ⚠️. The wording stays the same, and so do the two non-warning notices, kReconnected (✅) and kRefusedPrefix (❌). I'll wrap the two held constants across lines the same way kHeldRetryNext is written, because the longer literal no longer fits comfortably.

I could build these strings from kWarningPrefix plus the text. I'd rather keep each one as a whole literal, as its neighbours are, so the full message can still be searched for. One edge case: code that sorts or detects notices by their leading ⚠️ or kWarningPrefix would now also match the reconnecting and held notices. That needs a look. Tests that compare exact notice text or check for 🔄 or ⏳ need updating. A test should check that each of the three notices now starts with ⚠️ and that the rest of its text is unchanged.